Reading a large XML file walks its text twice. The structure check reads every tag once when the file is loaded. Then, when the scanner first looks for where a big element ends, it walks through that element again. For files with large record lists, this second walk is wasted work.

The check's single pass should also give the ends of the large elements, so the scanner can use them without rescanning. The result must match exactly what a scan would find. When the text does not read cleanly, a scan should still run and report the problem as it does now.

Right now checkXmlStructure returns nothing. It counts depth, throws when elements nest deeper than the limit, and just returns when it meets an unterminated quoted value or a tag with no closing '>'. XmlScanner::elementAt keeps its own stack of open starts while it searches for an end. It remembers any element of 64 KiB or more in knownEnds_, using a local constant. So the large ends are only known after some scan has already passed over them, even though the check had the same information at load time.

My plan is to have the check, when given an output vector, keep a stack of open start positions. Self-closing tags do not go on it. When an end tag arrives, the check pops the stack and records start, end-tag position and end for any element at least kLargeXmlElementBytes long. That constant replaces the scanner's local one so both use the same threshold. Elements are paired by position only, not by name. That is why the scanner, when it takes the recorded ends, must still compare each end tag's name: crossed tags like <A><B>…</A></B> then fail with the same error a scan gives. The check also returns whether the text was clean. It is clean only if nothing is unterminated, no end tag arrives with the stack empty, and the stack is empty at the end. XmlFileText stores the ends and the flag, and offers the ends only when the text is clean. Otherwise the scanner falls back to scanning, which finds and reports the fault. The stack is kept only when a vector is passed, so checkXmlNesting stays cheap.

The test should check that every recorded end matches elementAt's span, and that quotes containing '>' or "/>", comments and CDATA holding tag-like text do not throw off the pairing. It should confirm that crossed names give the same error whether the ends are taken from the check or found by a scan. It should also check that unclosed, stray, unterminated-comment, missing-'>' and unterminated-quote texts all report not clean.